The time-stretch page keeps its source and target tempos in several places. Sample measurement, the mixer's stretch sliders and the on-screen tempo text each hold their own copy. A tempo measured from a sample, or set with a slider, does not reliably reach the others. One shared pair of tempos is wanted so that every part reads and writes the same values.

Right now SampleTakes has its own SourceBPM and ZielBPM, both set from the edition's BasisTempo in its constructor. MixerControls holds a separate pair that starts at 140. The element drawing takes QuellTempo and ZielTempo from its own state. Wav2Bpm clamps the measured tempo into SourceBPM, but nothing copies it to the mixer's pair or to the text fields, so the sliders and the labels can disagree with the measurement. When the base tempo changes, the song player binding resets only the mixer's copy, and only when controls exist. Syncing these copies by hand after every write would be fragile. I would rather have one tempo pair live in the playback state and pass it by reference to SampleTakes, MixerControls and the drawing setup.

The binding then hands k_.playbackState.stretch to SampleTakes and resets that one pair from BasisTempo when the edition is Special. The reset no longer depends on controls being present. Test fixtures must own a pair, here 140/140, and pass it into the constructors. Tests should show two things. First, setting ZielBPM on the shared pair changes the target tempo slider and the ZielBPM text but not the stored source slider value. Second, moving the stretch sliders updates the shared pair itself.